The list of tool types is copied by hand into many places: the enum, the spec validation default, the Python bindings, and several tests and fuzzers. Adding a tool means editing every copy, and one can easily be missed. The list should be defined once, and everything else should follow from it. Tests and fuzzers that reach into a tool's core should also stop calling `core()` on the tool directly.

This test file builds a static ToolSet and spells out all seven ToolType values by hand. In `state_of` it reads each tool's id and snapshot values through `tool->core()`. The same seven values are repeated in the validation code's `all_tool_types()`, in the pybind `ToolType` registration and in other tests. So a new tool kind has to be added in many places, and a missed copy goes unnoticed. The header now builds the enum and a `kToolTypes` array from a single kinds macro. Here I only need to build the vector from `std::begin`/`std::end` of that array. I don't keep a local list, because a local list would drift again.

The access to the core goes through `tools::core_of(*tool)`, with the new `tool_access.hpp` include. That matches the other tests, the fuzzer and the sim helper. Behaviour should stay the same. The array is "in the order of their values", so iteration order does not change, and any state comparison keyed by tool id should still line up. A quick check that `kToolTypes` holds exactly the enumerators, in value order, would pin this down.